When the update server runs with several workers, they share one port. A second server started by the same user on that port does not fail. It quietly joins the first one and takes about half of the new clients, possibly serving a different catalogue. A second server pointed at a port already in use should refuse to start: it should exit with status 1 and report on stderr that it cannot listen on the address because it is already in use. The first server should keep all of its clients. A test should pin this down.

Today each worker opens its listening socket through openListeningSocket, which always sets SO_REUSEADDR and SO_REUSEPORT before binding and listening. That is how the workers share one address and port, with the kernel spreading new connections over them. The option does not know which process is which, though. Any later socket from the same user that also sets SO_REUSEPORT may bind the same port. So a second copy of the server, maybe started by mistake and pointed at another catalogue, succeeds and takes a share of the first server's clients. Nothing fails, and nothing in the logs says the port is being split.

The fix belongs in the socket code. Port sharing has to become a choice instead of something every bind does. I am splitting address building into socketAddress and giving the bind helper a sharePort flag, so that not every bind sets SO_REUSEPORT. The server must still let its own workers share the port, but a newcomer has to hit a plain bind failure. I still need to settle how the server's own sockets use the flag so that a stranger's bind is refused. I prefer this to some extra lock-file or pid check, because the kernel's own "Address already in use" is the check that really matters. Reporting it through the existing systemError path also gives a message in the server's usual form. The ClientConnection read loop is being split into a receive helper at the same time. That is a separate tidy-up and does not touch this behaviour.

Some cases need care. The second server in the test uses a single worker, the default, so the refusal must not depend on how many workers the newcomer starts. A single-worker server must also still bind normally. IPv6 keeps IPV6_V6ONLY as before, and a socket must be closed on every failure path, including a failed setsockopt or bind.

In the test file I am adding keepsItsPort. It builds the usual catalogue and starts a Server with "--workers 2", because that is the setup that shares the port. It then runs the server binary a second time with "--catalogue" and "--port" set to the first server's port. The test waits for the second process to finish and expects exit code 1. Its stderr must contain "cannot listen on 127.0.0.1:<port>: bind: Address already in use". The log goes into the failure message so a mismatch is easy to read. The first Server is left running and is cleaned up by its own fixture.

While here, I am removing a duplication. makeCatalogue and repliesByteForByte both fill in the same core 2.0 publication with every text field, including the ones that need escaping. I am moving that into a describedCore helper that returns the Fields. makeCatalogue writes the helper's result as it is. repliesByteForByte takes it and adds its size and sha256. Both tests then start from the same texts of the update, and a later change to the escaped texts happens in one place.